The polynomial arithmetic form keeps its own solving logic in the form class, as do the differentiation and indeterminate-equation forms. Each form reads fields, writes the problem and working, and formats answers itself. The solving should live outside the UI so it can be reused and tested independently.

Today TEnzanForm declares ReadFG, which takes the operation, and ShowFG, which takes a function pointer over TPolynomial for sum, difference, product and substitution. It also declares separate DivSButtonClick, PowerSButtonClick, GcdSButtonClick and LcmSButtonClick handlers. Because of these, the header pulls in BoardNotation.h, Polynomial.h, string and utility, and the source builds a table of std::function handlers. The sibling forms (differentiation, Hutei) follow the same pattern. There, CalcButtonClick does all the reading, problem text, working and answer filling inline.

I want each form to hand over to a shared Calculate with a problem solver: problems::SolveEnzan, SolveBibun or SolveHutei. For the eight operation buttons, I pass the button's object name as the command, so one solver can dispatch on AddSButton, DivSButton and so on. That lets me drop every per-operation declaration and the now-unused includes from the header, keeping only ClearButtonClick. The shortcuts Ctrl+1 to Ctrl+8 and the tooltips stay as they are. A test should check that each command name still produces the same answer, problem and working text as before. Division, power, gcd and lcm need particular care, because each had its own handler.